When an MMS document gives its frames pictures or sounds whose file names clash with the frame-numbered copies made for other frames, loading the document corrupts the package. An example is frame 1 using 2.jpg and frame 2 using 1.jpg. The copy for an earlier frame overwrites a source that a later frame still has to read, so a frame can end up carrying another frame's content. Each frame must go out with its own original bytes under its frame-numbered name, whatever names the user chose.

Today `LoadMMSDocument` walks the frames in order. For each part whose source differs (ignoring ASCII case) from its frame-numbered copy name, it calls `files::CopyFile(source, copy, true)` right away, then points the part's path and name at the copy. That is the cause. If frame 1's picture is 2.jpg, its copy becomes 1.jpg and replaces the user's 1.jpg. When frame 2 then copies "1.jpg" to 2.jpg, it is copying frame 1's picture. The `taken` list keeps the copy names from colliding with each other, but it does nothing about a copy landing on a source that is still to be read.

I'll split the work into two passes. The first pass reads every differing source into memory with `files::ReadFile` and records the copy name, the bytes and the part's path and name slots. The second pass writes all the copies. I could look for a copy order that avoids the clashes, or rename through temporary files, but cycles like the 1↔2 swap make ordering unworkable, and temporaries add clean-up paths. Picture and sound files in a message are small, so holding them in memory is cheap. Parts whose source already equals the copy need no write and are assigned straight away. As before, a part whose source cannot be read, or whose write or flush fails, keeps no path, so it is skipped rather than sent under a wrong name. The write now uses an `std::ofstream` with binary and trunc, which needs `<fstream>`.

The test should build exactly the swap: 2.jpg and 1.jpg exchanged across two frames, and sounds where one source (2.mid) already carries its own copy name. It should then check every path and that each copy holds its own source's original bytes.